When the instrument answers the power-on state query with an empty line, TARVEK_QueryPowerOnState returns a format error from the read itself. The empty reply should instead reach the parser and be reported as a response that does not convert. The plain query-text helper should get the same treatment.

Right now TARVEK_QueryPowerOnState reads the reply to "OUTP:PON:STAT?" with "%#[^\n]%*t". A scan set that matches nothing fails the read, and the scanner tests now expect VI_ERROR_INV_FMT, with a count of 0, for "%#[^\n]%*t" on "\n". So an empty reply never reaches ParsePowerOnState. Instead the caller sees a formatter error rather than an unconvertible response. QueryText in the other file has the same flaw.

I'll switch both reads to "%#t". That takes the whole line, including an empty one, and I then drop a single trailing '\n' from the string. I considered keeping the scan set and treating a format error as "empty". I'm not doing that, because it would also hide real malformed input. The existing clamping of nSize and the strnlen stay as they are. A test should pin down that an empty line gives ParsePowerOnState's conversion failure, that "A\n" yields "A", and that other queries in the driver using "%#[^\n]" still probably need a look.